In the Physics header, the limit constants kMaxCoordinate and kMaxAmount use a different naming style from their neighbour k_minMass. Rename both to the k_ style so all the constants match. Update every user of them across the validation code, the rope and distance joint checks, shape building and world edits, and keep their behaviour exactly the same.

The header declares kMaxCoordinate and kMaxAmount, both 1.0e9f, right next to k_minMass, which already uses the k_ prefix. The callers already mix the two styles. Checks::mass passes Physics::k_minMass and Physics::kMaxAmount in the same call, which reads as two conventions. I rename the two outliers to k_maxCoordinate and k_maxAmount. I go this way rather than renaming k_minMass to the camel style because k_minMass is the form I can see being kept. The values, the comparisons (<= and >) and the error strings all stay exactly as they are.

Because these are namespace-scope constants in a header, every use has to change together, or the build breaks. That covers IsSaneCoordinate, CheckShape, IsRopeLength, BuildShape's circle radius check, CheckDistance, the amount, mass, signedAmount and length checks in Checks, and WorldEdits::setDistanceLength. Comments also need updating, including the one on IsSaneCoordinate and the one on CreateRopeJoint, and I still need to grep for any remaining reference. No new test is needed. The existing limit tests should pass unchanged, and a clean compile is the real check that nothing was missed.